The tavro-tool commands handle bad arguments poorly. A wrong or out-of-range number, an unknown option, or the wrong number of files all get the same response: the usage text on stderr and exit code 2, with nothing saying what was wrong. Asking a command for help, as in `tavro-tool dtmf --help` or `-h`, counts as an error too. Each command should print its usage to stdout and exit 0 on `--help` or `-h`. Any other mistake should print a one-line reason (for example, which option wanted what range of numbers) before the usage, and every command should check its arguments the same way.

Today ParseToolArgs walks argv by hand. Anything that does not start with "--" is positional. An argument that exactly matches an IntOption name takes the next argument as its number, checked against min and max by ParseNumber. Everything else makes it return a bare false. Each command then decides for itself how many positionals are acceptable, prints its own Usage() to stderr and returns 2. So the caller cannot tell "--help" from a typo or from "--gain abc", and the user gets no reason. decode-stream does its own checking instead, looking at argv[0][0] to refuse dash arguments while allowing "-".

The entry point is moving to QCommandLineParser, so I want the commands on the same parser. That gets me "--gain=N", "--" to end options, single-dash handling and error texts such as "Unknown option" without writing them. Patching the hand-written loop to special-case "--help" and to add messages would be smaller, but it would keep a second set of parsing rules. I register -h/--help, plus each IntOption under its name with the leading "--" cut off (o.name + 2, so every name must start with "--"). The program name goes in front because the command receives argv without it. After parsing, the number check stays in ParseNumber, which now takes a std::string. Its error names the option, the range from min to max, and the text it got.

The interface changes so that callers stop repeating themselves. One syntax argument carries the usage text, the options, and the minimum and maximum positional counts. The return value becomes std::optional<int>: an exit code when the command should stop (0 after help, 2 after printing "tavro-tool: reason" and the usage), or nullopt when it should go on. Positionals become std::string, which means callers use .c_str() where they print or open files. dtmf turns its Usage() into a kUsage string and passes 1..1, and decode-stream passes 0..1 and drops its hand check. The other commands that use ParseToolArgs need the same change, so I need to look at each.

Edge cases: a lone "-" should still be a positional for decode-stream, and I expect QCommandLineParser to treat it that way, but a test should confirm it. "-x" and unknown long options are now refused with the parser's message. I am not certain how the parser treats an option value that starts with a dash, as in "--gain -5", so that is worth a test. If an option is given twice, parser.value gives one of them, probably the last. Arguments are converted through fromLocal8Bit and back with toLocal8Bit, which should keep ordinary file names intact.

Tests should pin down these cases:
- `COMMAND --help` prints the usage to stdout and exits 0.
- An out-of-range or non-numeric "--gain" exits 2 with the range message on stderr.
- "--gain=N" is accepted.
- Too few and too many files each give their message.
- An unknown option exits 2.
- decode-stream still reads standard input for "-" or for no argument.